Other code that needs the "report 2.pdf" style of numbered names cannot get them on its own terms. The naming rules live only inside the search for a free destination. Expose the same naming on its own, with the same limit, so every caller numbers names identically.

Today unique_destination builds the numbered names inline. It probes the name itself first. It then finds the last '.' and treats it as the extension unless it is at position 0, runs stem and extension through utf8_lossy, and tries "stem n.ext" for n = 2 up to a private kLastNumber of 9999. Anyone else who wants those names, for example to offer a suggested name before touching the disk, would have to copy that logic and drift from it. I will pull it into a small NumberedName class in the header. It splits the name once, and candidate(n) returns the raw name for n = 1 and the numbered form otherwise. The limit becomes a public kLastNameNumber.

With that, the search loop runs n from 1 to kLastNameNumber and needs no special first probe. The folder-fd open now spells out vemo_sys::UniqueFd and includes its header, because the dir_reader include goes away and so does its using-declaration. Tests should pin down several cases. Number 1 keeps its raw bytes, including invalid UTF-8, while higher numbers get the lossy stem, so "caf\xe9" becomes "caf\uFFFD 2.txt". Also cover ".profile 2", "report.tar 3.gz", a trailing dot ("name 2."), and the 9999 bound.